The library's load hook only starts the module when a QApplication already exists. The contract service units never get set up on load, and they are never torn down when the library unloads. They need a proper lifecycle that runs before any start-up work, so that services are ready when the module starts.

Right now onLibraryLoad, an __attribute__((constructor)) function in an anonymous namespace, checks whether QCoreApplication::instance() is a QApplication. If it is, it calls nexar::module::InicializaModulo(). If not, start-up waits for the first export. Nothing initializes the contract units, and nothing ever finalizes them. I want them registered first, the way unit initializations run ahead of the code that depends on them. So I call nexar::services::initializeContractUnits() at the top of the constructor, before the QApplication check. That way it runs on both paths, including the deferred one. The alternative of calling it inside InicializaModulo would tie registration to the GUI being present.

For teardown I add a matching __attribute__((destructor)) that calls finalizeContractUnits. That needs the new services/ContractUnits.h include. The finalize side should probably tolerate being called even when the module never started. A test should check two things: the units are registered after load without a QApplication, and they are finalized exactly once on unload.